Wrapped form fields and print lines treat half-width katakana as Latin words, breaking only at spaces. The drawing control breaks Japanese text, half-width katakana included, at any character, but never before a half-width sound mark. Line counting and cutting should follow the same rule.

In lines_by_words I decide whether a word ends after a character by calling may_break_after with only the "full" flag and the first byte. Half-width katakana are single bytes, so they read as Latin and only spaces split them. The break rule has to see the next character as well: a katakana may end a line unless the following byte is a voiced or semi-voiced sound mark (ﾞ or ﾟ), which belongs to the kana before it. So I pass the next byte, which is 0 at the end of the text. I also clear word_start only when may_break_before(first) holds, so that a sound mark never starts a new word.

The cutting code's last_break needs the same lookahead. It has to walk the CP932 form of the text one character past the truncated piece instead of only the piece, because the character past the cut decides whether the cut is allowed. The tests should change to match. Katakana runs now break anywhere, and the shrink case that depended on katakana words moves to Latin words. WordsCut should skip any non-ASCII word and flag any line that begins with a sound mark.